Opening an older manifest whose table catalog still holds registered tables is refused, because the 7 → 8 step would delete them. That refusal needs to happen before anything is written, for every affected version (4 through 7), with a clear message saying how many tables would be lost. The current tests check only versions 5 and 7, compare a narrow snapshot, and never confirm that no earlier step commits first. A partly upgraded manifest on refusal is a silent change. Separately, every test repeats the same temp-directory, connection and fixture setup, which should be collapsed.

Today each test in this file builds its own TempDir, opens a Connection with open_test_manifest on a fixed "manifest.sqlite" path, and, when it needs an older manifest, calls build_manifest with a version and a FixtureContent. That is two or three lines repeated in nearly every test and loop body. I'll use one fixture object, ManifestFile, that owns the directory and the connection and optionally builds the manifest from a version and content. Each test then binds a Connection reference to file.connection. Tests that build conditionally, such as NeedsRecovery and LoadCurrentManifestNeedsVersion6Or12, keep the default-constructed form and call build_manifest themselves.

The fixture has to keep the directory alive at least as long as the connection, so the directory member must be declared first and destroyed last. Tests hold a reference into it, so it probably should not be copyable or movable either. I'll check where the shared test helpers live and put it next to open_test_manifest and build_manifest.

The more important part is UpgradeRefusesToDiscardRegisteredTables. It currently loops over versions 5 and 7 only and compares upgrade_picture before and after a failed open_manifest. That picture may not cover everything a committed intermediate step would change. If the upgrade chain runs 4 → 5 → 6 → 7 and only then refuses at 7 → 8, earlier steps could already have committed and the test would not necessarily notice. The wanted behaviour is that any manifest whose catalog the 7 → 8 step would empty is refused before its first step commits. The opening code probably needs an up-front check of velkoro_tables, which I still need to confirm against how open_manifest orders its steps.

I prefer an up-front refusal to relying on the step's own guard. The guard in migrate_v7_to_v8 only fires after the earlier steps have run, so it cannot keep the file unchanged by itself. The second half of the test still exercises that guard directly inside a BEGIN IMMEDIATE, so both layers stay covered.

For the loop I'll cover 4, 5, 6 and 7, and first assert that the Rich fixture really has rows in velkoro_tables at that version. Otherwise a fixture change could make the test pass vacuously. I'll snapshot with manifest_picture instead of upgrade_picture, since the point is that nothing at all changes; I need to confirm that helper exists with whole-manifest coverage or add it. Before opening, I attach a CommitCounter.

After the failed open, the test checks several things: the error kind is FailedPrecondition, and the diagnostic is exactly "cannot upgrade a manifest whose table catalog holds 2 tables: the upgrade would discard them". It also checks that counter.commits is zero. Then it detaches the counter before taking the after-snapshot, so reading the picture is not counted or interfered with. The count of 2 ties the message to the Rich fixture's contents, which I accept as deliberate pinning. Versions 8 and above are out of scope here; RichManifestsKeepTheirContent already covers them upgrading with content intact.